The daemon has no way to hand work to a separate tool process and get an answer back. Some jobs, such as checking an asset path or building an archive, need code that lives in the tool and not in the daemon. The daemon should let a connection register as a command host. Any other client should then be able to send that host a command with a time limit and receive a clear outcome: answered with the reply, no host, timed out, or host busy. The daemon's protocol tests should cover each of these outcomes end to end.

Today the daemon's request handlers answer everything in-process. No connection can offer to run commands on the daemon's behalf, and a client cannot ask for that. The request handlers already know each connection's id and its note channel, and ReleaseConnection tidies per-connection state. So a small registry keyed by connection id fits: a host registers on the register opcode, commands go out to it as notes, its replies arrive on the reply opcode, and the host is dropped from the registry when its connection is released. The client-facing request carries a limit in milliseconds followed by the command bytes. It answers with a u32 outcome and then the host's reply, if there is one.

The tricky part is a host that goes quiet. Once a command times out, the host still owes a reply to it. If I hand it a fresh command, its late answer would be taken as the answer to the new one. So a timed-out host stays busy, and I mark its pending reply stale. The next caller gets kHostBusy until that stale reply has been delivered and discarded. Only after that does the host take new commands. If the host's connection closes while a command is waiting, the registry sets `gone` and wakes the waiter instead of leaving it blocked until the limit.

The test drives this with raw clients. The flow is:
- With nobody registered, a command returns kNoHost.
- The host sends the register frame, followed by a keep-alive transact, so registration is in place before the next command. Requests on one connection are served in order.
- A 1 ms command to the silent host times out, and the next one reports busy.
- The host then reads the note and checks that it carries the exact command bytes with word 1. It sends a late reply, and a transact confirms that reply was processed.
- A worker thread answers the next command, which succeeds with a 30 s limit and a body of outcome 0 followed by 42.
- I check that the 0xEC poll replies 1.
- After the host client is destroyed, the test waits until commands report kNoHost again.

I also have to decide how limits are clamped. Zero, or anything over the maximum, falls back to the default number of seconds. That way the 1 ms limit stays short and the 30000 ms one is honoured.